When the shell host rebuilds its shell, the previous shell stays alive until the rebuild finishes, so its realtime channel and requests can still be running while the replacement starts. Old shells should be torn down at once, and destroying the host should not notify views.

Today `rebuild()` moves `m_shell` into a local `old`, emits `shellChanged()` so views drop their references, and then lets `old` die only when the function returns. That means the old shell survives the scope, cache and bridge checks and the construction of the new shell. Its realtime channel and pending requests use the organisation's clients, which must not outlive the page's services, so keeping it around is wrong. I keep the order "notify views first, then destroy", but reset `old` right after the emit, inside the same `if`. The early-return path then no longer depends on scope exit for cleanup, and when there was no shell nothing is emitted, as before.

The destructor currently emits `shellChanged()` while the host is being destroyed. Receivers may call back into a half-destroyed object, so I make it `= default` and let `m_shell` go with the other members. Whether any view relied on that last emit still needs a look. A test should check that the old shell is destroyed before the new one is created, and that the signal fires before that destruction.